Teaching a row can only take its values from what the DATAP panel displays right now, through TEACH DATA TO. Other places, such as another panel or a point picked elsewhere, need to teach a point with its colour into the No. field's row under the page's current modes. The record and the graphs should update the same way they do today.

TeachDataTo currently reads DispX, DispY, DispINT and the three colour displays off DATAP via ShownValue. It then builds the TeachInput with the No. field clamped to 0..TEACH_ROWS-1 and the calc, eval and P mode ring codes. It calls TeachIntoRow, then ControlsToParameterSet and DrawTeachTolerances. The reading of the panel and the teaching are fused in one function, so any other source of a point would have to copy the clamping, the mode lookup and the follow-up calls. I will split out a TeachPoint that takes the six values as plain ints and does everything after the read. TeachDataTo then just passes the displayed values to it, so its behaviour stays the same.

Other sources probably need matching labels and display styling. CoordinateNames and StyleCoordinateDisplays are being made reusable for that, and they live elsewhere. A test should check two things. TeachDataTo must still write the same row as before. TeachPoint with explicit values must hit the clamped No. row, and an out-of-range No. must clamp to 0 or TEACH_ROWS-1.